Reading a large Korvant file spends more time than it should spreading each block's fields over the result columns. Every parsed value goes through a separate column object, and those objects sit apart in memory. The first data line of each block also needs its own special case, because the first parameter is stored apart from the others. I want the per-value store in this hot loop to be cheaper and the loop simpler, with identical results: every parameter lands in the same column and row as today, on both the ASCII fast path and the checked path.

Today `read_korvant` reads each block as a lead line followed by data lines of up to ten fields. It hands each data line to `take_fields` together with a `Column*` and advances that pointer once per field, calling `Column::set(row, value)`. Parameter 0 lives in `result.first` and the rest live in `result.others`, which are not one contiguous run. So the first data line of every block is split into two calls: one field into `first`, then fields 1 to `fields` − 1 into `others[0]` onward. Later lines go to `others[t - 1]`.

The cost is in the store. Each `set` has to load the column object to reach its `data_` pointer, and with many parameters those objects spread over many cache lines that the loop revisits on every block. I would rather keep one dense table of `float*`, one per parameter and indexed by t, so the loop touches only that small table and the value arrays. With a uniform index, `take_fields` can take `&slots[t]` for every data line, including the first, and the t == 0 special case goes away. `take_fields` then writes `(*slot)[row]` directly. `Column` needs a `storage()` accessor in place of `set`, and its comment should say values are written in place through storage.

I could keep `Column*` and instead make `first` and `others` adjacent, but that changes the layout of `ReadResult` for the sake of one loop. A pointer table leaves the result's shape alone. For the allocation I'll use `text::reallocate` and report failure through `binding::out_of_memory(slot_bytes)`, which is probably how this code already handles allocation failure. I'll hold the table in a `unique_ptr` with a deleter calling `text::release`, so it is freed even when `fail_parse` or `panic` leaves the function early.

The tricky part is pointer freshness. The table caches `data_` pointers, and two places probably move them. `grow_columns` doubles full columns and likely reallocates, so it must refresh the table after growing every column. `place_columns`, run once after the first row from the size hint, probably reallocates too, so the table must be refreshed right after it as well. Any stale entry would write into freed memory. I also rely on the first block hitting `rows == result.first.capacity()` before any store, so the table is filled before it is read. That holds if the columns start with zero capacity, which I still need to confirm. The table has n entries, and parameter t maps to `slots[t]`, matching the old mapping: `first` for 0 and `others[t - 1]` otherwise.

Sizes are unchanged. Rows are still written past the recorded size, and `set_sizes` runs after the first block and at the end, so writing through raw storage changes nothing there. The ASCII fast path keeps its conditions: length at least `last * width` and no more than `UINT32_MAX`. Only its store changes. Any other caller of `Column::set` needs a look, since that method goes away.

A test should cover a parameter count above ten that is not a multiple of ten, so the short last line and parameters 9, 10 and 11 at line boundaries are exercised. It should read enough blocks to force several doublings, checking every value in every column, including column 0, after each grow. A file with exactly one block covers the `place_columns` refresh with no later grow. A line with a non-ASCII character forces the checked path through `parse_field`.